The random walk fails runs it should pass. A program stop is first accepted because the car is standing in a stop with the same cause. When the car's stop session later ends, the same stop is checked again and reported as unconfirmed by the car.

Today `check()` compares `programWatch_->stops()` against `programStopsBefore_`. That count is only renewed when a run ends. So every call within a run sees the same program stop as new. The first time, `carStandsStopped` holds, because the car's interruption is a "stop" whose cause equals `lastStop()`, and the check passes. Once the car's interruption clears, `carStandsStopped` is false. If `unitWatch_->stops()` has not risen past `carStopsBefore_` in the meantime, the `waitForLook` gives up after `kAnswerMs` and the call fails. The verdict from the first call is lost.

I want the verdict on each stop to stick. I will add a member, `stopsJudged_`, next to the other counters and compare against it. Once the condition is not met, or the wait succeeds, I set it to the current stop count. A failing call returns before that, so nothing is marked judged. BT_ stops also end up counted as judged, which is harmless.

I am leaving `programStopsBefore_` as it is, since other checks probably rely on it. I still need to confirm that `stops()` only ever grows, so the running count stays consistent across runs.

A test should cover two cases. First, a stop excused by the car standing stopped must not fail after that stop clears. Second, a later, unconfirmed program stop must still fail.